The close-position dialog and the pending-order dialog each carry their own copy of the stop-loss and take-profit rows. Both build the rows, fill in the product hints, load a bill's levels, colour a refused level and run the blocking modify request. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want the sell dialog's level handling to come from one place shared with the pending-order dialog. Its visible behaviour must not change: the same widget names, layout, hints, validation colouring and busy handling while a request is running.

Today TfrmOrderSellDlg::BuildComponents builds its own chbStop2, edtStop2 and edtStopHint2 on grid row 4, with the label "参考：" named Label15. It builds the matching limit widgets on row 5 with Label16. The pending-order dialog does the same thing line for line. SelectProduct finds the symbol's index itself, sets the combo, then calls SetLevelEdits and LevelHint for both hints. LoadBill works out the lot factor and open quantity inline, and it runs a loop that syncs each checkbox to whether its edit is non-zero, calling chbStop2Click on any change. btnOk2Click reads the levels through the checkboxes, resets both font colours, maps the refused field to an edit, and handles FBusy and the button enabling around ModifyBill by hand.

None of this is specific to the sell dialog, so I will move the level widgets into a shared TLevelRows base that both dialogs inherit. AddLevelRows(U, 4) has to reproduce rows 4 and 5 exactly, with the hint spanning one column and the same object names chbStop2, edtStop2, edtStopHint2, Label15 and Label16. Anything that looks widgets up by name must keep working. ShowLevelProduct replaces the hint code in SelectProduct. LoadLevels takes the click handler as a callback, so chbStop2Click still runs only when a box actually changes state. StopToSend and LimitToSend cover the checkbox-gated values, and ShowRefusedLevel covers the colour reset plus the red mark.

I could add a few free functions that take the six widget pointers. But the fields would still be declared twice, and every call would pass the same six pointers. A base that owns the pointers keeps each call short and keeps the two dialogs' layouts from drifting apart. The same idea covers the other extractions. FindBill takes the place of the FindBillId dance in Position. SelectProductEntry handles the index lookup and the combo selection, and FSymbol is then read back from cmbPro->currentIndex(). FillOpenLotCombos takes the customer unit-lots factor and Qty minus CloseQty. RunWaitingRequest sets FBusy and disables btnOk2 and RzButton3 while the event loop spins.

There are some edge cases I need to check. FindBill has to return null for an empty FBillId or a missing OpenBills, as the old guard did. RunWaitingRequest has to treat a null ClientTrading as a failure, still close with Accepted on success, and show the error message otherwise; that is probably how it is written, but I will confirm it. In btnOk2Click the product check now short-circuits before the colour reset, so with no product the colours are simply left as they are. That is harmless, because the dialog returns either way. The old code sent every non-None refused field to one of the two edits. The new mapping knows only Stop2 and Limit2, and for anything else it reports nothing refused. I still need to confirm that ValidatePositionLevels returns only those values, or keep the old fallback.

The header needs the TLevelRows class and the new helper declarations, with forward declarations for QGridLayout, TCustBillItem and TClientTrading. The shared source needs UCustBillItem.h and QPointer. The sell dialog's own declarations of the six level pointers have to go, so they do not hide the base members. The pending-order dialog takes the same rows call, and its header construction moves to a shared helper.

A test should build the dialog and check that the six level widgets and both labels exist under their old names on rows 4 and 5. LoadBill with a non-zero Stop and a zero Limit should tick only the stop box. Submitting unchanged levels should reject the dialog. A refused stop should turn only edtStop2 red and send nothing. During a modify request both buttons should be disabled and FBusy set, and both should be restored afterwards.